When the dialog's matrix import cannot read the chosen matrix file, or cannot write the data file, the user is not told which file failed or why. Show a message in the interface language that names the file and the system's reason, Romanian where it is known.

In this file, openFailureReason already turns an errno into a sentence. It says Romanian for the common errors when the interface is Romanian, and otherwise it falls back to strerror with a full stop. That translation sits in systemReason, which lives in the anonymous namespace, so nothing outside the file can call it. The dialog controller now has to phrase read and write faults for the import with the same reason text. Keeping one translation table is better than copying it into the dialog code, so I'll move the function out of the anonymous namespace, rename it systemFailureReason, and declare it in the header beside openFailureReason.

The dialog checks for a missing file itself and shows its own "does not exist" wording. For everything else it passes error.value() through. The other helpers stay in the anonymous namespace, so I close it and reopen it around the function. The tests should check the English and Romanian messages for a missing matrix file. They should also check "Is a directory" when a folder sits where the data file should be written.